The floating-point bracket exists only inside the bracketed daxpy: quiet mode, the call, then raising any overflow, divide-by-zero or invalid flag, then restoring the caller's masks. The likelihood kernels need the same behaviour once per block of rows around their own accumulation. Make the bracket usable around arbitrary code, and keep daxpy behaving as it does now.

Today sf_daxpy_bracketed reads the caller's MXCSR and writes QX_MXCSR_QUIET. It then runs qx_blas::daxpy, reads the flags and calls plat_raise for overflow (and probably the other flagged exceptions after it). Last, it restores the caller's mask bits into the current MXCSR and keeps the flags. That sequence is useful beyond daxpy. The GLM kernel is moving from per-row sf_vec_axpy calls to staging rows into a block, and it needs one bracket around the whole block. Wrapping each block operation in a new bracketed function would copy the entry and exit logic. I would rather split the existing body into an enter function that returns the caller's MXCSR and a leave function that takes it, declare both in specfun.h, and rebuild sf_daxpy_bracketed from them, so the code around daxpy behaves as before.

The header comment needs to cover resumption. If a handler resumes elsewhere, leave never restores the masks, and the resume target sets the mode. This is why the return value is passed explicitly and not stored anywhere. Tests should check that flags survive leave, that caller masks come back, and which exception is raised when several are flagged. The shared trap probe helper makes those checks reusable across test files.